Building and opening the non-tax export list is slower on SQLite than it needs to be, and the time grows with the size of the school year. The grouping of bank-withholding rows sorts on more columns than decide a group. The payer-total table carries an index it does not need. The list's name order is fetched from the database again although the same rows are already in memory. The payer count walks every row by hand. The list, its groups, both of its orders and the payer count must come out exactly as they do today, only faster.

The bank-withholding groups come from BankGroups, which groups by a fixed column list, kBankGroup. Both backends use it, and so does the window partition in LinkBankMembers. That list includes s.schoolyear, but BankFrom already filters on s.schoolyear = ?. Every row the query takes therefore has the same fee year, and the column cannot split a group. On SQLite it only widens the sort key. The SQLite path, LinkBankGroups, selects SUBSTR(s.idnum, 1, 18) and MIN(s.xid) and nothing of the year, so dropping the column there changes no result.

PostgreSQL is different. InsertBankRowsAtOnce selects s.schoolyear as a plain column and needs it in the GROUP BY. So I replace the constant with a BankGroup(backend) function that keeps the year for PostgreSQL and leaves it out for SQLite. BankGroups takes the backend as a new parameter, and its callers pass c.backend(). LinkBankMembers must use the same function in its PARTITION BY. Its MIN(s.xid) per partition has to match the grp that LinkBankGroups stored, or the join back to ntaxsource on g.srckey = t.grp would find nothing.

The payer-total table ntaxpayer is keyed by payer and is read only through that key. On SQLite an ordinary table keeps a rowid tree and a separate index for the primary key. Declaring it WITHOUT ROWID on SQLite keeps one tree. The payer column is the primary key, so SQLite's requirement for WITHOUT ROWID is met. Such a key rejects NULL, so it is probably worth checking that the fill never inserts a missing payer. PostgreSQL gets the statement unchanged.

In OpenExportList, the non-cash SQLite case today opens the department order and then reads only the name order of those same rows as a second query. The department order sorts by ID number first. Sorted stably by 姓名, its rows give the name order, that is the name followed by the department order. So I open byDepartment as before and build byName with the data set's new OpenInTextOrderOf. It sorts in memory in SQLite's BINARY order: UTF-8 bytes, no value first, a shorter text before its longer ones, equal names keeping the department order. If a name cell holds something other than text, the method falls back to reading the statement, so the result does not depend on that. I leave the cash source and PostgreSQL on their existing paths. PostgreSQL's collation is not byte order, and the cash orders probably do not line up this way; that needs a look before I widen it.

PayerCount(const db::DataSet&) builds a QSet of the 身份证号 texts row by row. The data set now offers DistinctCount, which counts different values by their text and skips missing ones, just as the loop does. When the field is absent the function still returns 0, checked through HasField. The QSet include then goes from this file.

For tests, the data set side is covered by its own cases for text order and distinct counts. Here I want an SQLite export over rows whose names include equal names, missing names and non-ASCII names. Its name order must equal what the name-order statement returns, its payer count must equal the SQL count, and its bank groups, keys and sums must match the PostgreSQL results for the same data.